URL parsing is slower than it needs to be, and the parser does avoidable work on every call. For each parse it copies the whole decoded input into a string it owns. It also recomputes whether the URL's scheme is special every time a state asks, and that check happens for almost every code point. The goal is faster parsing with results that stay exactly the same.

Right now the Parser constructor takes a std::u32string by value and keeps its own copy in input. from_pointer() builds a view over that copy. special() calls url.is_special(), which probably has to compare the scheme string against the list of special schemes on each call, and the state functions call it over and over. The caller in basic_parse is also moving toward decoding into a stack buffer and trimming at the byte level, so owning a string in the parser would force the copy I am trying to avoid. I will make input a std::u32string_view and construct it from a view. The caller's buffer has to live for the whole parse, which it does, because basic_parse owns it.

To make special() cheap I am caching the answer in a bool set from u.is_special() in the constructor. That covers the state-override case, where url already has a scheme. The risk is that the cache goes stale. So every place that assigns url.scheme must go through a new set_scheme() that updates the flag. Those places are the scheme state, no-scheme, relative, and file, and I need to search for any other direct assignment. Tests should cover setter-style parses with a state override on special and non-special URLs, and scheme changes through relative and file paths, to confirm backslash and host handling still follow specialness.